The audit-trail test gives bob only the staff-register action right. With personal data scope, that right reaches no one else's staff row, so the test does not really check audit writing and reading through an edit bob is allowed to make. The test should give bob a scope that covers his own unit's staff.

In TheAuditTrailIsWrittenByTheServerAndReadByPermissionManagersOnly, the owner calls org::SetActionRights to give bob action 3, the staff register. Then the test connects as bob, sets a false actor with db::audit::setActor(alice), and builds an EmployeeRecord. Action rights alone are probably not enough here, because rows are also filtered by data scope. With the default personal scope, bob's staff-register right reaches no other employee's row. So the record he is meant to write, and the audit entry the server should produce for it, depend on a scope he does not have.

I am adding a second owner call, org::SetDataScope(owner, {bob}, 2), so that bob's reach covers his own unit, and a comment saying why. Giving him company-wide reach would go beyond what the test needs. The later assertions still need a look to confirm they pin down three things. The server records bob, not the claimed alice, as the actor. Bob cannot read or write the audit table directly. The permission manager can read it.